Saving a Word document lets libzip write straight at the chosen path. If the app is killed mid-save, a stray temporary file can remain beside the document, and the finished file is never synced before it replaces the old one. Word saves should be as careful as backups: written whole, then put in place, with nothing left behind.

Today the Word writer opens the zip at the target path, and libzip writes its own temporary beside it and renames at close. Nothing notes that temporary, so the launch cleanup cannot remove it after a kill, and there is no fsync. The backup's writeArchive already does this properly: it takes a name from SaveFile::reserve, and after zip_close it opens, fsyncs and renames inline, removing the file on each later failure and calling SaveFile::done on every path. Copying that block into the Word writer would duplicate it. I would rather move it into SaveFile as commitReserved, which returns "" or the reason, and abandonReserved, which removes the file and forgets the note. Then done can become private, so no caller can forget to remove the file.

While moving the code, I capture errno right after fsync. The old code read errno only after close, which could overwrite it. When commit fails, the temporary is removed too. In the Word writer, a failed zip_open, a failed add or a failed zip_close each have to abandon the name. The backup's early zip_open failure now removes the file as well, which does no harm. The test saves onto a path that is a folder, so the save has to fail, and then checks that the folder around it holds only Busy.docx.